The fork guard that keeps a fork from happening during a PCRE2 JIT compile or JIT free depends on a glibc-only writer-preferring rwlock initialiser. After a fork, the child rebuilds that lock by copying raw bytes over a live pthread object. This ties the library to glibc and leans on behaviour pthreads does not promise. I want the same guarantees on any platform with a standard C++ library. Any number of such calls may run at once. A fork waits for the calls under way, and no new call starts while a fork waits or runs, so a steady stream of calls never starves a fork. The child must start with a clean state.

Today `ForkExclusion` takes the read side of a `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. `before_fork` takes the write side and `after_fork_in_parent` releases it. Because the lock records its owning thread, and that thread has another id in the child, `after_fork_in_child` cannot simply unlock it. Instead it `memcpy`s a freshly initialised lock over the old one. The writer preference comes from a non-portable initialiser, and the byte copy relies on the lock's internals being plain data. Neither holds on other platforms.

I am replacing the lock with two sequentially consistent `std::atomic<int>` counters: calls under way and forks under way. A call first waits until no fork is counted, then counts itself, then checks again for a fork. A fork counts itself, then waits until no calls remain. This is a Dekker-style handshake, and seq_cst ensures at least one side sees the other. If a call sees a fork after counting itself, it backs off: it uncounts, notifies if it brought the count to zero, and loops back to wait for the fork to end. That gives the writer preference without an extension. C++20 `wait`/`notify_all` avoids a spin loop. The child reset becomes two plain stores, which is correct because the forking thread is the child's only thread.

On edge cases, `wait(value)` returns as soon as the counter differs from `value`, not only when it reaches zero, so every wait sits in a loop that reloads the counter. Notifications go out only when a counter drops to zero, since only that wakes anyone. Concurrent forks share the fork counter, and only the last one to finish notifies. A call that backs off may briefly wake a waiting fork with a nonzero count, but the fork's loop absorbs that. The registration through `pthread_atfork` stays, so `<pthread.h>` remains, and `<cstring>` is no longer needed. The header comment describing a shared lock also needs rewording to speak of counted calls.

A test should hammer JIT compiles and frees from several threads while another thread forks repeatedly. In each child it should compile a JIT pattern, which must not hang. It should also check that a fork completes in bounded time under continuous calls.